When a registry write blocks while opening its store's lock file in the file system, for example because another process holds a lease on that file, it should delay only that one write. Writes to the other store and calls to fork() in the same process should go ahead without waiting. The blocked write should still complete once the file is released. This matters because one slow or contended lock file should not stall unrelated registry work or process creation across the whole program.

The threads test file for the registry checks that concurrent writers lose nothing and that readers never see a half-written store. Nothing checks what happens when a write blocks inside the kernel while opening its store's lock file. My guess is that this open happens while the registry holds something shared across stores, such as a process-wide mutex or a lock that a fork handler also takes. If so, one write waiting on the kernel would stall a write to the other store and would also stall fork(). That is the fault I want to pin down, and I will check the Registry code to confirm where the open happens.

To make the kernel hold the open, the test takes a lease on the current-user store's lock file. It is the user file's path plus ".lock". While the lease is held, a thread starts a write under kCurrentUser. The test then runs a second action beside it and expects that action to finish first. There are two cases. In the first, the second action is a write of a DWORD under kLocalMachine, which goes to the other store. In the second, it is a bare fork that ForkAndReap makes and reaps. Once the lease is given back, the held-up write must still succeed, so nothing is simply dropped. The test uses SCOPED_TRACE to name each case in failures.

A lease is broken by the kernel after its break time. If that time is short, the held-up open would finish on its own, and the test could not tell "went first" from "waited and then went". So the test skips when LeasedFile::BreakTime() is under 20 seconds. It asserts that the lease was taken with an empty Problem() before it relies on the lease.